Several report test files each define their own identical helper that turns a ReportList into one "|"-joined string per row. Any fix or change to it has to be made in every copy. The tests should share one definition so the row format stays the same everywhere.

The shared test header that builds a MemoryEngine through engineWith also carries an inline rowsOf. That function walks list.rows(), joins each rowTexts(row) with '|' and returns the strings. The controls, charts, shapes, names and VBA report tests each keep their own copy of the same function in an anonymous namespace. Their comments differ only in which columns they name, and the controls copy has no comment. The duplication exists because no common place holds it. The header's inline version is visible only to tests that include that header.

I will move rowsOf into its own small header, ListRows.h, and include it from this header and from each report test. Then I will delete every local copy. The other option is to have all tests include this progress-oriented header, but that would pull in engineWith and the progress helpers where they are not wanted. The function has to stay inline to avoid ODR clashes across the test files. Other test files may also define a rowsOf, and those still need checking because they would now collide. Behaviour should not change, so the existing row expectations, such as kControlRows, should still pass as they are.